When a device component starts, the stream begins capturing before the worker has finished announcing its streams downstream. That setup can take several periods, and the audio captured meanwhile hits the network in one burst and stays in the playback queue as extra latency. The stream should not run before the network is ready.

Today StartDevice drains FWake, clears FWorkerDone and spawns the worker. It then calls FStream->Start() straight away. The worker begins with WorkerBegin, which announces the streams downstream and so builds the whole network. While that runs, the device keeps capturing. Everything buffered then arrives at once and sits in the playback queue. The cause is ordering: the stream must not start until WorkerBegin has returned. I'll add an atomic FWorkerBegun. StartDevice clears it before spawning the worker and waits with WaitUntil until the worker sets it. The worker sets it right after the Guarded WorkerBegin call, on the failure path too, so a start whose WorkerBegin throws cannot hang.

I'm reusing WaitUntil, which probably runs queued Synchronize calls while it waits, as the StopDevice path already does. Without that, a WorkerBegin that synchronizes with the main thread would deadlock. That needs checking. The header comment on the threading rules needs updating. A test should confirm Start is called only after WorkerBegin returns, and that a throwing WorkerBegin or a Synchronize from within it does not block StartDevice.